When a call comes in, finding the calling guest means comparing the last ten characters of each of the four phone numbers on every guest record. Today the database has nothing to help with that, so every lookup reads the whole guest table. That slows caller identification as the guest list grows. The phone screen should make sure the databases that can support it are able to answer this search without a full scan. This should cover the desktop database too, and be done only once per database.

Right now TFMain::FormActivate reads the Tapi flags and ensures the TAPILOG table exists, then goes on to auto-login. Nothing about the MISAFIR table is touched. The caller search filters on RIGHT(RTRIM(TELn),10) for n from 1 to 4. A plain index on TELn cannot serve that, because the column is wrapped in functions. So the engine has no choice but to scan every guest. The fix is four expression indexes, one per TEL column, each on exactly that expression. The expression has to match the query text or the planner will ignore the index.

I'll put this in a small helper next to flagOn and call it right after EnsureTable for TAPILOG. I'll follow the pattern the other upkeep uses: a "Guncelleme" setting acts as a one-time marker, so later starts skip the work. CREATE INDEX IF NOT EXISTS keeps it harmless if the marker is lost. I'll run the statements with RunSqlQuiet, so one failing index doesn't stop the screen. The marker is written regardless, which means a failure isn't retried. I accept that for an optimisation. SQL Server can't index an expression without adding a computed column, and I don't want a schema change for this, so MSSQL is skipped. If FSDM is null, the helper also returns early. Whether every other engine accepts RIGHT inside an index expression still needs a look.

The test should cover each engine and run EXPLAIN on the four-way OR search. On PostgreSQL it should turn off seqscan first, because the demo table is tiny. It should then check that the plan names all four ix_misafir_telN_son10 indexes, and that the marker reads "1" afterwards.